On the OpenGL ES 1.1 back end, 2-D fills with per-vertex colours ignore the render state's alpha factor, so coloured shapes and tinted images don't fade the way uncoloured ones do. Both back ends should fade vertex-coloured fills alike and share one golden image.

The render-state test currently picks a separate golden, "context-render-state-gles1", when GR_GL_VERSION is 1. It accepts that vertex-coloured fills are drawn at full strength because fixed-function colour arrays replace the current colour, and the current colour is where the alpha factor lives. That is a real behaviour difference, so the test should stop treating it as expected. The fix belongs in the batcher on the 1.1 path. Before it draws, it scales the batched vertex colours by the factor the default fixed-function shader would have applied. The factor is (k, k, k, alpha), and k is the alpha factor only when the blend is premultiplied (source ONE, destination not ZERO). I round each channel and clamp it as GL would clamp the colour. I skip the work when there are no colours or the factor is exactly 1, and I skip it for shaders that are not the default one.

With that in place this test compares against "context-render-state" on both back ends, and the GLES1 golden is probably no longer needed. An image test should also pin the result down. It draws red corners at alpha factor 0.5 over black and expects about 0x80 in red and nothing in green or blue.